Posterize changes its source bitmap, converting it to 24-bit RGB, even when the result goes into a separate target. Callers that only want a posterized copy must first duplicate the picture. Posterize should read the source without modifying it, and still work in place.

Today Posterize takes the source by non-const reference and calls ToRgb24 on it unconditionally. A picture in another pixel format is therefore rewritten as a side effect, even when the output goes to a different target. Because of this, the operation table has to copy the picture before posterizing from it. I want to make the source const so the signature matches the new table entries, where each operation reads the picture and writes a fresh result.

When target and source are the same bitmap, the caller has agreed to mutation, so I convert target in place. Otherwise I get an RGB24 view through Rgb24View with a local holder. That view is probably the source itself when it is already 24-bit, or a converted copy held in holder. In the in-place case the view should then be target itself, so PrepareRgb24Target must be skipped when target and the view are the same object.

Row width and height must come from the view, not from the raw source, since the source may be in another format. The step clamping stays as it is.

Tests should check three things. Posterizing a non-24-bit source into another bitmap leaves the source's format and bytes unchanged. The target's pixels match the in-place result. In-place posterizing still works.